The yardstick statement header sits loose beside the report code. Its SQL spellings copy the ones the report statements already use, and it is called through a bench-prefixed function. The comparison test, the benchmark and the SQL printer all use it. I want it placed and named as a module of its own that shares the report's dialect spellings, so the reference statement cannot drift from the current one in how it spells things.

Right now this test includes a bare "YardstickStatement.h" and calls bench::yardstickStatement(b.driver) to get the reference statement. It compares that statement's rows against runRelatorio for each backend. The yardstick source also keeps a private Spelling table and a Sql class holding its own copies of kNoIndex, kJoinAfter, kRound2 and the date and number parameter casts. Those copies probably duplicate what the report statement code already spells. I am moving the header under a yardstick directory and renaming the entry point to yardstick::statement. The spellings then come from report::sql, and Sql derives from report::sql::Writer. Only the routine-specific weights stay local, as db::PerDialect.

Every caller has to follow the move. That means this test, the benchmark main and the SQL printer main. In the printer, a bool named yardstick would share its name with the new namespace, so it becomes printYardstick. In the benchmark, the local list becomes reference. This test's logic does not change. It should keep showing that, on each backend, the current statement returns the same rows as the reference, with ties handled as before.